When a transaction is confirmed in the entry window, figures the program computes from typed values can pass the largest amount it can hold, yet OK still closes the window. This happens with a total of split lines or an investment part worked out from capital and interest. Typed figures are already held to that bound, but computed ones are not. OK should refuse such a transaction with the message that names the bound. A figure already stored beyond the bound and left unchanged should still pass, so old data can be re-saved.

Today CHECK_GLOBAL runs CHECK_BALANCE, CHECK_GROUPEE and CHECK_DATE_RELEVE, then goes on to the real-entry or stored-validity checks. None of these compares a figure against the largest amount the program holds. Typed fields are held to that bound as they are typed. A sum of split lines, or an investment part computed by subtraction, is not typed, so it can reach the working transaction beyond the bound unnoticed.

I'll add CHECK_BOUND and make it the first check in CHECK_GLOBAL, ahead of balance. That way an overflowing figure gets its own message and not a misleading balance refusal. It covers solde, quote1 to quote3 and each split line's montant, and tests them with montantWithinBound against the document's currencies. If there is no document, it uses an empty currency list. A figure passes when it equals the one in oldTransHdl, because an amount already stored beyond the bound must still re-save. Split lines are compared by index. A non-finite figure also passes here, since goodTransact is the check that refuses figures that are no number. On a refusal it calls SaisieDialogs::refuse with "kAlerte_MontantTropGrand". I'll renumber the order in the header comment to match.

The dialogs implementation has to map that key to montantTooLargeMessage(), so the alert names the bound and not a plain key string. The interface comment should say so. Tests should pin three cases. Two split lines of 600000000000 summed into the amount are refused. An investment part a cent beyond the bound is refused. An amount of 1e20 equal to the stored one passes with no dialog.